The localization test that checks every `localizedStringForKey`/`localizedImageForKey` lookup does not match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Other sources are being brought in line with the shared clang-format configuration. This file should be formatted the same way, so that running the formatter over the tree leaves it untouched and later edits produce clean, reviewable diffs. The test's behaviour, patterns and failure messages must stay exactly as they are.

The test file works. `memberDefinitions` scans the source with a multiline regular expression to find where each `Class::member(` definition starts. `everyKeyUsedInTheCodeHasBothTexts` matches every `localized(String|Image)ForKey(QStringLiteral("..."))` call. It resolves the owning class's table, falls back to the file table and then the global `Localization` table, and collects a failure message per bad key. The only problem is layout. The failure-append line and the conditional `problem` assignment exceed the column limit. The `classTable` initializer is split across two lines even though it fits on one. The two static regex constructions break at the opening parenthesis instead of where the formatter would. Other sources are being reformatted to the same style, with short case labels on one line, leading commas in constructor initializers and leading binary operators. This file simply hasn't had that pass yet.

I'll run the project's formatter over the file rather than hand-edit it. Hand-wrapping invites small disagreements with the tool that would show up again the next time anyone formats. The result is what the formatter produces. The `definition` regex keeps its string argument on the first line and aligns `QRegularExpression::MultilineOption` under it. The `call` regex wraps inside `QStringLiteral(`. The `value` and `problem` ternaries break after `=`. The long `failures.append` concatenation breaks before the final `+ problem`.

The main risk is that a formatter change touches something semantic. Here that means the string literals. The regex patterns are long escaped literals, and a break inside one would change the pattern. I'll check that both patterns come through as single unbroken literals with identical contents. I'll also check that the messages `"is in no table"`, `": \""` and `"\" "` are unchanged and that the `QVERIFY2` text is left alone. Nothing else in the file needs to move. No other code depends on this layout.

For verification, the test itself is the check. It should build and pass exactly as before, with the same count of lookups found and the same failure list, if any. Beyond that, running the formatter a second time over the file should report no changes. That is what keeps it stable alongside the other reformatted sources.